When a camera's stream keeps arriving but the decoder never produces a picture, the live view sits on "BUFFERING" indefinitely. That happens only when the decoder cannot report the codec as undecodable. It should show the codec error after a reasonable wait, and a picture arriving later should clear it.

Today LiveView::tick decides the CODEC_ERR status only from device_.undecodableCodec() >= 0. A device that cannot tell, or a decoder that accepts the format and then fails on every frame, leaves the status at BUFFERING for ever even though media bytes keep arriving. The device interface is getting cannotShow(anyPicture), which folds the codec check together with an elapsed-time rule: media has come, kNoPictureMs have passed since the open, and no picture has been drawn. The tile controller uses it as well. I want the live view to use the same rule so that single and tiled views agree. I am not adding a separate timer here.

So the live view needs its own atomic anyPicture_. I reset it in onOpenResult next to codecShown_, and set it in tick whenever a taken picture has positive width and height. An empty picture must not count. Once set, it stays set until the next open, so a stream that has played never flips to CODEC_ERR just because it goes silent. The existing transition logic still restores BUFFERING or PLAYING when undecodable clears. A test should drive the manual clock past the threshold with media but no pictures and expect CODEC_ERR. It should also check that a picture arriving first prevents the error, and that reopening resets the flag.